The chart scroll bar can be freed by a slot connected to its own signals, or by something that frees the window around it, while its own code is still running. Only a guard inside the page loop protects against this today. The bar should survive this the same way the other editor widgets do, with no use of freed memory.

Today TChartScrollBar is a plain QScrollBar. In Changed it holds a QPointer to itself across the loop over SelectedAxes, so that a page handler that frees the bar stops the loop. That check covers the loop only. If a handler frees the bar during any other event the bar is dispatching, QScrollBar::event goes on running on a dead object. Other kit widgets, such as the list box, the select-list form and the gallery panel, are moving to the shared TFreeableWidget base. In that scheme event() is routed through TakeEvent, and liveness is read from the base, not from a QPointer. I am making the bar follow the same pattern so that deletion is handled the same way everywhere.

The bar will also derive from cb::desktop::TFreeableWidget, built with `this`. It will override event() to wrap QScrollBar::event in TakeEvent, and the header needs a comment saying the bar is a kit widget. In Changed, the QPointer becomes a TWidgetAlive guard, probably so that a bar freed during a dispatch reads as not alive. A test should free the bar from inside a page handler and also from a slot during event dispatch, then check that nothing touches the bar afterwards.